The recorder's states are plain unsigned integer constants, and start_capture accepts any uint32_t as its mode. Any number, including a command id or an unrelated constant, can be passed where only "recording" or "profiling" makes sense, and the compiler raises no complaint. States also mix freely with other integers in comparisons. I want recorder states to be a distinct, scoped type that the compiler checks everywhere they are stored, compared or passed. The capture-start and capture-stop code should also shed the folder clean-up routine and the includes that only that routine needs, so it stays focused on capturing.

Today the header declares an unnamed enum of uint32_t constants, state_idle through state_saving, and the class keeps `uint32_t state`. start_capture takes `uint32_t mode`, and the enum's comment says a capture's mode is "the state value 2 or 3". Nothing enforces that. The countdown timer calls start_capture(state_recording), but a call with any other integer would compile just as well. Comparisons such as `state == state_recording` would also accept an unrelated integer on either side.

I will replace the constants with `enum class recorder_state : uint32_t { idle, countdown, recording, profiling, saving }`. Keeping uint32_t as the underlying type keeps the storage the same. Because the enum is scoped, every use has to be spelled recorder_state::recording and so on, and implicit conversion to or from integers stops. I considered keeping the unscoped enum and only giving it a name. That would still let states convert silently to integers, and the names would stay in the global scope next to the command-id enum, so I prefer the scoped type. The "2 or 3" wording no longer makes sense; the new comment says recording and profiling double as the two capture modes.

In this file, start_capture's signature changes to take recorder_state. The index-file check compares mode against recorder_state::recording. The resets to idle and the switch to saving in stop_capture use the scoped names too. Behaviour stays the same: the early return while saving, the index refusal path that sets idle before stopping with discard, and the final idle after KillTimer are all unchanged apart from spelling. Every other user must be converted in the same step or it will not compile. That includes capturing(), end_failed_capture, the WM_TIMER, WM_SIZE and WM_NCLBUTTONDBLCLK handlers, the member declaration, and probably tests that read the state.

cleanup_capture_folder is still declared on the class, but its body leaves this file. It is the only code here that needs <string>, <vector>, fs/folder.h and fs/path.h, so those includes go with it. The definition has to live in another translation unit, probably one about folder handling. Its logic must move over intact: it collects frames matching frame_file_pattern, then holds the index open with share_none so a concurrent recording keeps its frames. It shows "Cleaning up...", deletes the frames, and finally deletes the index. I still need to check that it is defined exactly once and that the build picks that definition up.

A test should pin down that a countdown ending still starts a real recording. It should also check that a refused index leaves the recorder idle, and that stopping a recording passes through saving back to idle. Most of the value is at compile time, though: passing a bare integer to start_capture should no longer build. I may also add a check that the clean-up still leaves another instance's frames alone while its index is held.